When a save drops a history collection ("events" or "audit") and a later save brings it back, the text kept between saves can still describe the old entries. The stored document should always be exactly the full serialisation, whatever happened to the collections in between.

Between saves, each Kept record holds the serialised text of one history collection. It also holds a pointer to the array it describes (array), per-entry sizes and ends, and a base of entries that stay valid. refresh reuses that text for entries the document still holds as the same stored value. Nothing resets a Kept record when its collection disappears, because refresh only runs for collections the document actually has. After an erase, the stale pointer and text stay in place. A later collection, possibly allocated at the same address, could then be matched against entries that no longer exist. I am also rewording the header so the identity check counts the same value at the same place, and so it states the real rule: only a full copy edits stored entries, and a lent history only appends.

My plan is to clear a used flag on every Kept at the start of write, and set it in refresh. A scope guard's destructor then truncates the unused ones, zeroes base and nulls array, so early failure returns forget them as well. A per-name absence check would also work, but the flag catches any collection the save does not reach. The test should erase "audit", restore it with different content, and check the full serialisation.